The search's stop signal, the pondering flag and the quit flag are loose globals spread across the code. Every search routine reads the raw stop variable, and the fuzz harness has to reset them one by one before each input. That makes it hard to see who owns this state, and hard to run the engine repeatedly or embed it. The null-move reduction table is also defined inside the zero-window search file, apart from the other precomputed tables. I want this control state owned in one place and read through one narrow query, and the table kept with its siblings. Search results must not change.

Today `zw_search`, together with its helpers `null_move_result` and the code after `extension`, checks the global `stop_search` directly. It does so at entry, after each recursive zero-window call, after the null-move verification search, after the singular test inside `extension`, and once more before it writes results. `pv_search` and `qsearch` follow the same pattern. The file also builds `null_move_depth_table` in a lambda at static-initialisation time, filling 640 entries with `int(2000.0 * std::tanh(x / 130.3))`. That is the only reason it includes `<cmath>`, and the search header carries an `extern` for the table.

The root problem is that stop, pondering and quit are plain globals declared in a search state header. Nothing groups them. The fuzz harness has to know every one of them by name to clear them before each input, and the UCI loop polls a free-standing `quit_flag`. I want the stop and pondering flags gathered into one search-control object. Quit should belong to the session that reads input. Search code should only ask "are we stopped?" through an inline query and never name the storage. This leaves room to change how the flag is stored later, for example its atomicity or which object owns it, without touching every call site again.

I prefer the query to simply renaming the global. A rename would still spread the representation across seventeen checks in three search files. I also reject threading a control pointer through `Worker`. That adds a load and a parameter on every node for no gain, because all workers share one stop signal anyway.

The table goes next to the evaluation tables. The search header will include `eval/tables.h`, and `null_move_result` keeps indexing `null_move_depth_table[imin(eval - beta, 639)]` unchanged. The formula and size must stay exactly the same, or node counts move. With the table gone, this file no longer needs `<cmath>`. In the same pass, `tb_settles` reads the tablebase piece count and probe depth from `w.opt` instead of globals. `draw_for_ply` leaves the search header, probably for `board/draw.h`, which `qsearch` already relies on through its includes. I should check that every caller still sees it.

The tricky spots are the early exits. Each one must still come right after the call that could have raised the stop, or a stopped child's 0 would be treated as a real score. The `null_move_result` returns after the null search and after verification are the clearest cases, along with the check after `extension`, whose comments I update to name the query. The harness now gets its session from its start-up helper. It clears `s.quit`, clears stop and pondering on the control object, and polls with the session until quit.

A test should pin down three things. A search with the stop flag raised returns 0 without touching history or the table. The relocated table matches the tanh formula at its endpoints and a few interior points. A fixed-depth bench gives the same node count before and after the change. Fuzzing back-to-back inputs should show that no stop or quit state leaks from one input into the next.